Clients that walk a control's connections get E_NOTIMPL from ConnectionPoint::EnumConnections, so they cannot list which sinks are attached to a connection point. It should return an enumerator that yields each live connection's cookie and interface pointer, and give back every reference it takes.

Today EnumConnections checks its pointer argument, nulls the output, and returns E_NOTIMPL. The connection point keeps sinks only as global-table cookies in slots_, guarded by sinkLock_, so each entry has to be resolved back to an interface pointer with GetInterfaceFromGlobal before it can go into a CONNECTDATA. I plan to snapshot under the lock. I skip zero cookies, which are probably freed slots, and I also skip any cookie that fails to resolve. The resulting vector then goes to an enumerator that owns the references. Taking a snapshot, rather than handing out a live view of slots_, keeps the enumerator valid after the lock is released. Allocation failure needs care. A bad_alloc while building the vector maps to E_OUTOFMEMORY, and since reserve runs before any cookie is resolved, no resolved pointers are left unreleased on that path. If the nothrow new of the enumerator fails, I release every pUnk I collected.

Because GetInterfaceFromGlobal runs while sinkLock_ is held, I want to check that it cannot call back into this connection point. The change to it that holds target and dispatch references and does the QueryInterface outside its own lock probably helps with that. The test should connect two sinks and check that both cookies come out in order, with the sink's own IUnknown as pUnk. It should also exercise Next, Skip, Reset and Clone position, and confirm that the sink's reference count returns to its starting value once the enumerators are released.